The credit and payout panels each build the same set of money keys: six amount keys, Exit, OK and Clear, with captions and values read from table parameters. The code is duplicated, so any fix has to be made twice and the panels can drift apart. They should share one implementation, and the payout page's "ALL" key 6 must keep working.

Both constructors do the same work today. Each one creates the six kAmountKeys plus kExitKey, kOKKey and kClearKey through AddKey. Then, for each amount key, it reads the key's parameter with ReadTableParam, registers it with AddValue under its index, sets the caption "+value" and calls FitKey. The only difference is in TPayoutPanel: when key 6 (index 5) reads 0, it shows Msg(710, "ALL") instead, because that key pays out the whole balance.

I'll move this into one menu helper. It takes the page, the six parameters and references to the button pointers, so each panel keeps its own members. The payout exception becomes an optional message number and caption. It applies only when the message number is above 0, and it is off by default, so the credit page calls the helper without it. This way the payout-specific message id stays out of the shared code.

A test should pin down the captions on both pages. On the credit page, key 6 worth 0 must still read "+0". On the payout page, key 6 worth 0 must show message 710, falling back to "ALL". Every key's value must be stored at its own index.